The report view's right-click menu is built in code with its German and English labels written inline, so its wording and layout live apart from the program's menu resources. Other parts of the interface are moving to resource-driven text, with the English archive or the German set as the source. The context menu should do the same: it should come from the report menu resource (menu 135) in the active language. It should still have the same commands, separators and enabled states, and the MS Word item should still explain that Word is not available.

Today CreateContextMenu builds a fresh wxMenu and appends each command through a small lambda. The lambda picks the German or English label from English() and enables the item through IsCommandEnabled. The result is twelve items in four groups split by three separators, and the MS Word item gets a help string. The menu id 135 only appears as the negative kContextMenu constant and in a comment. The labels duplicate what the resource menu probably already holds, and they drift from the real resources whenever those change. That cuts against the move elsewhere toward loading text from XRC, such as the page setup dialog dropping its hard-coded English label table.

I'll name the resource id as kMenuReport = 135 and derive kContextMenu from it, so the two stay tied. The menu then comes from LoadPopupMenu(kMenuReport), which I take from the main-frame bars header. I'll keep a fallback to an empty wxMenu if loading fails, so callers never get a null. Items now arrive with wx ids rather than our command numbers. So while I walk GetMenuItems, I map each id back with CommandOfWxId before asking IsCommandEnabled, and I skip separators. The MS Word help text isn't a menu label, so it stays in code. I set it by finding the item through WxCommandId(kOpenWord) and only touch it when it exists. I could keep the inline table and only add more languages, but that keeps the duplication I want gone.

The test should run once per language, switching with UseLanguage. For each it should check the full label list, including the German umlauts, and a total of 15 items with three separators. It should also check that MS Word and zoom-out at 100 % are disabled. The enabled checks should use ids that appear in the resource menu; one of them moves to 32886, probably because the resource version carries that id. The test fixture probably needs to switch to English resources when English is chosen.